Fault injection lives in the production platform layer as global switches that the shipped code consults on every read, write, sync and allocation. Test-only machinery should not sit in the product. The list-file reader should do its file access through an environment that its caller passes in, so tests can hand it a faulting one while normal callers get the real system. The list-file tests still need to prove that a read error at either read is reported, and that a failed growth of the pending list is reported with the first item kept.

Today the list-file tests include the platform fault-injection header and drive faults through the platform namespace: they reset faults in TearDown, arm a Read fault at the first or second read, and arm an Alloc fault at the second allocation, which is taken to be the list's second growth. ReadListFile takes only a file name, the list and an optional vector of refusals. So the reader must reach the platform layer's global fault switches itself. That is the coupling I want gone: the product should not carry test hooks.

The plan is to move the fault machinery into the test support code and have ReadListFile take an environment as its first argument. Every call in these tests passes the test support's TestEnv(): the Read helper, the missing-file and directory case, the refused-lines case, and the fault cases. Reset, arm, fired and ops-seen move to the testing_support namespace and keep their shapes, so most of this file is a mechanical rename. The archive and PCX tests get the same rename. Other callers of ReadListFile, probably the tool's entry point, still need a look so they pass the real environment.

The real work is the allocation test. Once allocation faults come from the test support and not from a platform wrapper the reader calls on purpose, the fault probably hooks allocations much more widely. Counting to "the second allocation" then depends on every string and buffer the reader and the standard library happen to make, which is fragile. The harness can limit which allocations count through SetFaultableAllocation. In the PCX export test, a limit of 2 is described as covering all allocations but the test's own one-byte buffer, so the limit looks like a minimum size. I set it to 2 * sizeof(PendingItem), the size of the list's storage after it grows to two items.

I still can't know ahead of time which counted allocation is the growth. So I do one clean run first, which must return 0, and read how many Alloc operations were seen. Then I fail each one in turn. A failure of some other allocation can come out as std::bad_alloc, not as a -1 return. The tool's entry function is what reports that, so the test catches bad_alloc and moves on. The PCX tests handle their own copies the same way. Hard-coding the growth's position would fix this test to the library's allocation pattern, and that is what I want to get away from.

What the test must pin down: over all the failed allocations, ReadListFile returns -1 exactly once. On that run, draining the list gives exactly a.txt with its count of 2, so the item already taken in survives the failed growth. Counting reported runs and expecting 1 catches both cases that matter. If no counted failure is ever reported, the growth failure is being missed or thrown. If more than one is reported, some other allocation is turning into a bogus -1.

An edge case is state that leaks between cases. Each case resets faults and sets the faultable limit again before arming. The test resets at the end and TearDown resets too, so a leftover limit or armed fault cannot reach later tests. The read-failure loop keeps its shape: for the first and second read, arm EIO, expect -1, and check that the fault fired, which proves the error came from the armed read.